Number fields in the settings and mail dialogs are checked only by their leading digits. So "abc" is read as 0 and "192.1:5" as 192, and both pass. A typed value that is not wholly a number should be refused before anything reads it as a number.

Today the header offers only LeadingInteger and LeadingInt. Both read the leading digits and hold the result at its bound. PortRefusal uses that reader, so any text without a number counts as 0 and passes the 0..65535 check, and trailing junk is dropped without a word. I don't want to change LeadingInteger, because other callers probably rely on its atoi-like reading. Instead I'll declare a separate whole-text reader, WholeInteger, that returns an optional. It trims white space around the text, allows one sign, requires at least one digit and nothing else, and then hands the trimmed text to LeadingInteger, so a value out of range is still held at its bound. That means adding the optional include here.

Edge cases are an empty or blank text, a bare sign, "80x", and a number with another number after it, such as "1 2". All of these must give nothing. " -5 " must give -5. Whether an empty field is allowed belongs to each caller, not to this reader. The settings sheet checks and the mail port check then build on it. Tests should pin these cases and the clamping of a huge value.